The 2D physics world has no way to capture its state at a moment and restore it later. We want to save everything a step depends on as a plain value and load it back into the same world, so that stepping on from the load gives the same results, bit for bit, as stepping on from the moment of the save. That covers rewinding, replays and rollback. A load that does not match the world (different bodies or constraints) should leave the world untouched and report why. Once storage is warm, saving and loading must allocate nothing, the same as stepping.

Right now TPhysics2D keeps its state spread across bodies, constraints and a few caches. The caches are each body's known sine and cosine of its angle (TurnKnown, ReverseTurnKnown), its world vertices (WorldVerticesCurrent), the pair marks, and TQuadCrossingMemo, which remembers edge-crossing answers for four-sided bodies. Constraints are polymorphic through TConstraint. The base holds the anchors and Strain, while TSpring adds RestLength, Stiffness and Damping. Nothing generic can read that subtype state, so a snapshot type cannot capture it on its own.

I plan to give TConstraint a small virtual extra-state protocol. ExtraCount reports a number of 32-bit words, capped at MaxExtraWords = 64, and SaveExtra and LoadExtra fill or read a span. Floats are stored as their bits through std::bit_cast, so nothing is rounded. A fixed cap lets the snapshot keep that storage inline or reuse it, which avoids allocating on every save. A std::any or a per-type serializer would allocate or grow the header. TSpring reports 3 words. The count must stay the same between a save and its load.

On the world I add SaveSnapshot and LoadSnapshot. LoadSnapshot returns false with a reason and changes nothing when the shape does not fit. I also add ForgetCarriedState, which a load calls. It clears the body flags and calls PairMarks.Forget and a new TQuadCrossingMemo::Forget that marks the entries invalid. These caches only save recomputation and never change results, so clearing them is cheaper and more robust than snapshotting them. The snapshot layout itself belongs in a new PhysicsSnapshot.h, declared forward here.

The allocation test should do a save and a load every step for both the demo scene and a grid. It should assert that each load succeeds and that nothing allocates after warm-up. A separate test should probably check that stepping from a loaded state matches a straight run bit for bit.